The simulator tests carry their own way of making scratch files. A local helper writes them through QTemporaryDir and QFile. Other test files do the same work with the shared test kit. The simulator tests also check message text with find() compared against npos. When one of those checks fails, the output is hard to read. I want this file moved onto the shared scratch-directory and file-writing kit, with its own copy of the helper gone. I also want substring and field checks written as matchers, so a failure shows what was expected and what came out.

Right now this test file has a private WriteTemp helper. It builds a path with QTemporaryDir::filePath, opens a QFile, asserts the open succeeded, writes the bytes and returns the path as a std::string. Each GPX test makes a QTemporaryDir and passes it in. The other test files changing alongside this one already use a ScratchDir with File() and a WriteFile function from the test kit, so this file is the odd one out. It is also the only reason QFile and QTemporaryDir get included here. I'll pull in kit/PlainKit.h, bring in ScratchDir and WriteFile with using declarations, and delete WriteTemp.

The kit's WriteFile takes a full path and the contents and returns that path as a std::string. So every WriteTemp(dir, name, text) call becomes WriteFile(dir.File(name), text). The result still goes into a std::string, which the GPX reader calls and the RunSim argument lists already expect. In the table of unusable files, the branch for a missing file used dir.filePath(c.name).toStdString(). It becomes plain dir.File(c.name), which needs no Qt conversion. I'll make the directories const, since the tests only read paths from them.

One behaviour needs checking. WriteTemp had EXPECT_TRUE on the open. Whether the kit's WriteFile reports a failed write in a similar way needs a look. If it does not, a setup failure would only surface later as a read error. That is acceptable but worth confirming.

Next are the assertions. Every check of the form EXPECT_NE(x.find(s), npos) << x becomes EXPECT_THAT(x, HasSubstr(s)). The matcher prints the whole string and the wanted substring on failure, so the hand-written streamed context can go. That affects the SimError messages, the help text, the option parse errors, and the run stdout and stderr checks. It also covers the long "cannot connect to 127.0.0.1 port … Connection refused" check. For e.what() I can pass the const char* straight to EXPECT_THAT, with no std::string wrapper. This means switching the include from gtest to gmock, which the other files are doing as well.

In FormatsTheTrackerLayout, four separate EXPECT_EQs check fields 7 through 10. I'll replace them with one ElementsAre over a vector built from fields.begin() + 7 to the end. That also pins the field count, because an extra trailing field would now fail. That is a slightly stronger check, and I think it is correct for a fixed layout. It relies on CTAD on std::vector from an iterator pair, which is fine in the standard we build with. In EveryRoutePointFramesAsAGoodReport, the separate date and time checks become one comparison of the joined fields against "311224 235959". A mismatch then shows both values together.

I'm not changing what is tested. The GPX content, the TZ handling in the fallback test, and the loopback runs stay as they are. Afterwards I'll make sure that no Qt file headers are needed anywhere else in this file. QDateTime and QByteArray still come in through the sim headers. I'll also check that the test target links gmock and the kit library.